Children started with spawn_detached are reaped by a single hidden, process-wide reaper. It is created before main and lives until after everything made on first use, so when it exists depends on static initialisation and destruction order. Every test shares it, nothing can own it, and callers cannot tell which reaper watches their children. The app should own its reaper outright, with a lifetime it controls. Every place that starts a detached child, or hands one over for reaping, should say which reaper takes it, and tests should be able to make their own.

Today the spawn source defines a Reaper class and one file-scope instance of it, `reaper`. That object runs one thread that waits on an eventfd plus a pidfd per child. When a child has ended, the thread calls that child's `ended` callback and then waitpid. spawn_detached hands each child to this global, and the header exposes reap_when_ended for other code that wants the same treatment. The class comment admits the arrangement rests on ordering: the reaper is made before `main` and outlives objects made on first use. Its destructor requests a stop, signals the eventfd and lets the jthread join.

The trouble is that this hidden global fixes the reaper's lifetime by link order, not by anyone's decision. The app cannot decide when reaping stops relative to its other teardown. Tests also cannot isolate one reaper from another, because every test shares the one that lives as long as the binary. I want the reaper to be an ordinary object that the app owns. I will move the class into its own header in core and pass it by reference into spawn_detached. I could instead keep the global behind an accessor function, which is the other shape the code invites, but that only moves the ordering problem. The dependency would stay invisible at every call site. An explicit `Reaper&` parameter makes ownership plain, and reap_when_ended's job becomes something callers ask of the reaper they hold.

That parameter spreads outward. xdg_open, launch_custom and ExternalEditor::launch_editor each start detached children, so each takes a `Reaper&` and passes it down. ShellProcess hands its shell to the reaper, so it now stores a reference, and its constructor comment has to say that the app's reaper outlives the reaping. Any other callers of reap_when_ended probably need the same treatment, and I still need to find them all.

The edge cases follow from lifetime. A Reaper that is destroyed while children still run stops and joins its thread. A child still running then is probably left to the system, as the old comment said, and I should keep that behaviour. Its thread starts lazily on the first add, and if no thread can be had the child waits for a later call, so a Reaper that never receives a child costs nothing. That matters for MissingProgramFailsWithTheSystemText, where spawning fails and nothing is ever handed to the reaper.

In the spawn tests, each test constructs its own local Reaper and passes it to every spawn_detached call, and the assertions stay unchanged. ExitedChildIsReaped and ChildrenEndingInAnyOrderAreEachReaped then show that a locally owned reaper reaps its children, in whatever order they end, while it is alive. Argument passing, descriptor inheritance and the "No such file or directory" text should behave as before.